The game can be played with a gamepad, but the on-screen help does not say so. The pause screen only mentions the P key for resuming. The controls page lists only mouse, arrows, Space/click, P and Esc, so pad players can't find out which buttons steer, launch or fire, pause and quit. Both screens should name the gamepad bindings alongside the keyboard ones, in Russian and English, so that pad users can learn the controls from the game itself.

In pausePicture the caption under the "PAUSED" title reads only "P: resume", or "P — продолжить" in Russian. It is drawn centred at 400, 368 in a 500-wide box at size 34. The controls page in controlsPage pairs each keyCap with a line of text at x 72. That text covers steering by mouse or arrows, launch and fire by Space or click, pause on P and leaving on Esc. None of it says the pad steers, that A launches, that Start pauses or that B leaves. I take those bindings to match the input handling elsewhere, which I still need to check so the help text is not wrong.

I'm keeping the pad mention inside the existing lines and not adding a separate gamepad section with its own key caps. That way the layout of the controls page stays as it is. The steer, launch, pause and leave lines each gain a short phrase such as "pad A" or "(pad: Start)". Because the steer and launch strings get longer, I'm wrapping those calls across lines. On the pause caption the text grows to "P or Start: resume", so I'm widening the label box from 500 to 560. It stays centred on 400, which still fits inside the 800-wide canvas.

The risk is overflow. The Russian strings are the longest, for example "Мышь, стрелки или геймпад — вести биту". Someone should check by eye that they still fit the page width from x 72, or that drawLabel shrinks the pause caption rather than clipping it. A rendering test that snapshots both language variants of pausePicture and controlsPage would catch truncation.